The web page controller is built empty, and its title and URL are set afterwards, so its URL can change after it is created. Callers should give the title and URL at creation. The URL should then stay fixed for the page's lifetime, so the address it loads never changes under it.

Today LMQPWebViewController::create() takes nothing. helpPage, the controller test and the flooding-pages test all follow the same steps: create, then setTitle("帮助"), then setUrl. m_url is a mutable string with a public setter. That means loadPage can run against whatever URL was set last, or against an empty one if the caller forgot to set it. helpPage leaves the URL unset when the API server address is not set. I want create to take the title and the URL. The constructor becomes explicit, takes the URL, and m_url becomes const.

I am keeping the empty string as the "no page to load" case rather than adding an optional. That keeps helpPage's behaviour when the API host is missing. I will say so in the create comment. setUrl goes away, so the two tests move to the new create signature. The other classes in this change also take their delegates at construction, and the setMaker on ThumbnailWindow goes too, so this follows the same pattern. Tests should pin down that the URL passed in is the one url() returns and the one loaded, and that the empty-URL help page still behaves as before.